The connect subcommand only accepts a host name or dotted IPv4 address. It has no way to limit how long the lookup, connect and SSL handshake may take. It also cannot show the trace as text when a 3270 host sends EBCDIC. I want three things. HOST should take IPv6 addresses, bare or bracketed. There should be a user-set time limit in seconds, where 0 means none. The trace should optionally be shown translated from EBCDIC code page 037.

Right now the connect subcommand's HOST help says "host name or dotted IPv4 address". The options offer no time limit and no trace translation. The line class now accepts IPv6 addresses, bare ("::1") or in brackets ("[::1]"). It also tries every resolved address of both families. It has SetLineTimeouts for a connect limit and a handshake limit, with a default of kDefaultTimeoutSeconds (30). The command line should expose all of this, so the HOST help text needs to name IPv6 and show both forms.

I'm adding a --timeout option into connectOptions.timeout. It is a single number used both for the name lookup plus connect and for the SSL handshake. I'm not offering two separate options because one limit is simpler for users. It goes through cli::Decimal(0, 86400) so that negative values and absurdly large ones are rejected up front; 0 means no limit. I'm also adding an --ebcdic flag, for showing the trace translated from code page 037. The connect code still needs to pass the timeout to SetLineTimeouts and apply the translation where the trace is written. I should check what connectOptions.timeout defaults to, so that leaving the option out probably keeps the line's 30-second default. Tests should cover the range bounds 0 and 86400, rejection of values outside that range, and a bracketed IPv6 HOST being accepted.